Message boxes are requested with bare integers. Every ShowMsg call passes a number such as 0 for an error, 1 for information, 6 for a yes/no question and 7 for yes/no/cancel. Which number means what lives only in a switch inside the platform code, so a wrong number quietly gives the wrong icon or buttons. Out-of-range numbers fall through to "no answer". Callers should instead name the kind of box they want, and the compiler should catch a meaningless kind. What the user sees has to stay the same for every existing box.

Today ShowMsg takes an int kind. It beeps if asked, returns mrNone when kind is below 0 or above 7, and otherwise hands the number to the installed platform's MessageBox. QtPlatform::MessageBox switches on the number. Kinds 0 and 4 give a critical Error box with OK. Kind 1 gives Information with OK. Kind 2 gives a warning with OK and Cancel. Kind 3 gives Error with Yes and No. Kind 7 gives Yes, No and Cancel. Anything else, including 6, gives a Warning with Yes and No. In this file the calls use 0 for failures, such as an unreadable run record or a CSV that could not be written. They use 1 for notices, such as "no result quantities" or "No run has a value of…".

The underlying problem is that the mapping from number to dialog is implicit. I plan to replace the int with a named MsgKind enum: Error, Information, QuestionYesNo, YesNoCancel and so on. I will back it with a table that gives each kind a dialog type and a set of buttons, looked up through FindMsgKind. The Qt code can then build its icon and title from the type and OR the buttons together, instead of hard-coding each case. It is tempting to put a few named constants over the ints and leave the switch alone, but that still lets any int through and keeps two places that describe one dialog. A single table also lets me say which answer commits to nothing. The Escape choice becomes a SafeAnswer(kind) lookup instead of being inferred from the buttons present, so the box still maps Escape to Cancel where Cancel is offered and to No where No is offered.

Every caller has to move over. That covers this file's 0 and 1 calls, the form code's 0, 1, 6 and 7 calls, and the cluster code. In this file the mapping is direct: 0 becomes MsgKind::Error and 1 becomes MsgKind::Information. The form's Warning kind currently passes 6, a Yes/No warning, so it should become QuestionYesNo to keep the same buttons. The free Beep and ShowMsg functions and the platform lookup leave the Qt file, so I still need to check where they live now.

A test should pin down each kind's icon or title, its button set, its Escape answer and its return values through a fake platform. The key cases are that Error and Information offer only OK, that QuestionYesNo answers mrYes or mrNo, and that YesNoCancel maps Escape to mrCancel. It should also check that a kind missing from the table still returns mrNone.